Repainting the crossword grid does the same frame work over and over: every cell strokes its own one-pixel frame, though neighbouring cells share those border pixels. Large grids should repaint with less work and look exactly as they do now, with frames, clue numbers and the sunken selected clue unchanged.

Today `TGrid::drawCell` builds a `CellLook` through `screenLook` for every visible cell that is not `ckNone` and hands it to `jcw::drawCell`. That one call paints the fill, the frame and the content together. Because the pieces are bundled, the pane cannot draw all fills first and then lay the frames down as whole lines along each column and row edge. The frame of each cell sits on its box's own border pixels, which neighbours share, so one line per edge covers them all. I am splitting `jcw::drawCell` into public pieces: a one-pixel `frameBox` and a `drawCellContent` for the sunken edge and the clue number. `drawCell` stays as the fill, then the frame, then the content, so its callers keep working.

Edge cases for `drawPane`:
- In view mode there are still no frames, and each solved-picture cell fills its whole box, x outer and y inner.
- The indicator row and column get no frames.
- If the pane's first cell is `ckNone`, the pane gets no frames.
- The line colour comes from the first cell's kind, which probably assumes one kind across the pane. That assumption needs a check.

A test should pin down that `drawCell` still gives the same pixels as the fill, frame and content steps drawn one after another.